The C++ sources around the wire socket code, and the files that go with it (the error mapping, the socket exception, the encoder output header and the SMTP test helpers), follow no single layout. Some functions have one-line bodies and others full blocks. Wrapped calls are indented in different ways, brace initialisers are spaced unevenly, and some lines run longer than others. Running the project's formatter on these files produces a large, noisy rewrite. I want them brought into line with the agreed style, with no change in behaviour, so that later reviews show only real edits.

Today this file mixes layouts. `IsControlOrBlank`, the `TWireSocket` destructor and `CloseLog` each sit on one line with their bodies. Wrapped argument lists, such as the `WSSetSockOpt` and `WSGetSockOpt` calls in `TWireClient::Connect` and the `EWireException` thrown from `ReadLn` for an overlong line, continue under the opening parenthesis. `sockaddr_in address{}` has no space before the brace. In `FlushBeforeRead`, the two `TCP_NODELAY` calls sit next to each other, yet the one that passes `off` is longer than the one that passes `on`. The other files have the same kinds of drift: one-line `case X: return N;` arms in `WinsockErrorFromErrno`, one-line constructor bodies in `TEncoderOutput`, and constructor initialiser lists crammed onto the signature line.

None of this is a bug. The cost is churn. As long as the tree does not match the formatter's output, anyone who formats a file they touch drags unrelated whitespace into their change. So the need is simply to make the existing code match the style.

I will apply the project's formatter configuration rather than fix lines by hand. Hand edits would settle today's cases, but they would not stop the next drift, and they could easily disagree with what the tool produces. The tool's output is the standard to hold to: function bodies that hold statements always start on their own line after the signature, and a wrapped call breaks after the opening parenthesis or after its first argument and indents the rest as a block. Empty braces for value-initialisation get a leading space. Initialiser lists go one member per line after the colon. Each case label stands on its own line with its return below it. I won't touch the style settings themselves in this pass, because the aim is to follow them.

The risk is accidental semantic change, so I need to watch a few spots. The overlong-line message in `ReadLn` is built by concatenation. After rewrapping it must still read "Line from the server longer than", then `MaxLineLength`, then " bytes; connection dropped." with the same spacing. In the errno switch, the fall-through pairs (`EACCES`/`EPERM`, `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM`, `ESHUTDOWN`/`EPIPE`) and the `#if EAGAIN != EWOULDBLOCK` guard must keep their grouping. Every mapped number has to stay the same. The `TEncoderOutput` constructors must still check for null before setting `kind_`. Only whitespace and line breaks should differ anywhere.

For verification, the build and the existing tests, including the SMTP sink and scripted server helpers, should pass with no test edits. A formatter check run over the touched files should then report nothing to change. That check is the thing worth pinning down, ideally as a CI step, so the tree stays formatted.